The text export benchmark measures only a full save of ten million points to a file on disk. That timing mixes disk I/O with the cost of formatting, so it can't show whether the CPU side of the export (row building, number formatting, encoding) has improved. We need a way to time the same export into memory, using the same chart data, so the pure text-generation cost can be tracked.

Right now the fixture sits as a function-local static inside BM_TextExportTenMillionPoints. Only that one benchmark can reach the chart and path it builds. A second benchmark over the same ten million points has to share that data, because building it twice would cost a lot. So I'll move the static into a small accessor that returns a reference to it. Both benchmarks then use the one lazily built instance. I'll keep the static rather than using a global so the data is only built when a benchmark actually runs.

The new benchmark sets up a TSeriesDataText the same way, with the header on. In each iteration it opens a fresh QBuffer in write-only mode and calls SaveToStream on it. It records the buffer size so bytes processed can be reported the same way the file variant reports file size. I make the buffer inside the loop so every iteration starts empty and no growth carries over between runs. This number is mostly useful alongside the hot-path work elsewhere: unchecked value access in AppendRow, an ASCII fast path in the encoder, and cheaper rounding in AppendShortDecimal. With the disk taken out, those savings should show up clearly. It uses the same millisecond unit and real-time setting as the existing benchmark.